A JPEG whose header promises many rows but whose scan is cut off by a marker (an end-of-image marker in the middle of the data, say) is read as if it were whole. libjpeg fills the missing rows with made-up data, and our reader only notices missing rows when the input stream itself runs out. Such pictures should be reported as having missing rows too. Hostile files can claim huge dimensions while carrying almost no data, and they should not pass as complete.

Today RowsMissing is true only when the source hit the end of the stream and libjpeg raised more warnings after that point than it had raised before. When a marker turns up inside a scan, libjpeg does not run out of bytes. It warns with JWRN_HIT_MARKER and carries on filling rows with made-up data, so HitEnd stays false and the picture counts as complete. The warning itself passes through our error manager, but OutputMessage just swallows it, and jpeg_std_error's default emit_message decides on its own what gets shown.

I want to take over emit_message. Trace messages (level >= 0) are ignored. Every warning bumps num_warnings, which keeps the existing comparison with WarningsAtEnd working, and a JWRN_HIT_MARKER warning also sets a new ScanCutShort flag on the ErrorManager. The message code is already in err->msg_code when emit_message runs, so no formatting is needed and nothing reaches stderr. I get back to the manager by casting cinfo.err, which probably relies on Pub being the first member, as ManagerOf presumably already does. A flag fits better than a count here, because a single marker warning is enough to know rows are invented.

The flag starts false and belongs to each decode's manager, so a reused manager would need a look. The header comment on RowsMissing has to say that a mid-scan marker counts too. A test should build a JPEG whose scan stops at an EOI before its declared height and check that RowsMissing reports true, while an intact file still reports false.